Cut-scenes have no way to drive actor commands. In a cut-scene track, the actor a line should move, turn or send to is the track's own channel actor. No name lookup finds that actor, so today the same words either reach nothing or reach whichever field actor the line happens to name. Actor words run from a cut-scene should act on the channel's actor. The argument layout and the token-count checks should stay the same as on the field, so one script vocabulary works in both places. Field scripts must behave exactly as before.

Today `ExecActorCommand` looks up the word in `kActorWords`. It either runs the row's special handler or calls `SendActorWord`. That function asks `FindTarget` to resolve the target from the line's tokens and the subject, and it sends only when the returned `Delivery` says `send`. The target always comes from a name. A cut-scene's channel actor is never registered under a name, so `FindTarget` can't return it. Just as important, `FindTarget` folds the token-count validation into the same decision that fails when the name is missing.

I want a way to hand the channel in as an optional `CActor*` and let it override the resolved target. Keeping the field path untouched is easiest if the existing subject-based `ExecActorCommand` forwards to a fuller overload with a null channel. A second overload takes a `CActor&` channel and an empty subject, and the cut-scene side calls that one. When a channel is given, I replace `d.target`. I can't keep `d.send` from `FindTarget`, because that result reflects a failed lookup. Instead I recompute it from the token count alone with a small `CountFits` keyed on `row.target`. For `kFirst` and `kLastStrict`, the count may be `row.tokens` or `row.tokens - 1`, probably because a cut-scene line may or may not spell out an actor name. `kExact` and `kPlayer` need exactly `row.tokens`. Any other target kind passes.

Rows with `Target::kResName` are left alone. Their target is a resource chosen by name, not an actor, so the channel must not hijack it. Rows with a `special` handler ignore the channel entirely, since they never reach `SendActorWord`. I still need to check whether any of those specials should honour a cut-scene channel. The macro runner also has to tell actor words from other words before it dispatches, so I'm adding an `IsActorWord` query over the same table, declared in the header next to the new overloads and a forward declaration of `CActor`.

Tests should cover four things. With a channel, a named-actor row delivers to the channel, not to the named actor. A `kResName` row still uses its resource. The count boundaries accept and reject as described for each target kind. With no channel, every word behaves as before.